Launching a batch file through the Windows command interpreter (for example cmd.exe /C UPDAY.BAT) does not work reliably today: the command line is built only with the ordinary per-argument quoting, which cmd.exe does not parse that way, so quotes, blanks and shell characters such as & in the command get mangled. The interpreter should receive its command exactly as the user typed it, while every other program keeps today's quoting. The command-line building also needs to live in the main code, not just the test support.

Right now the only command-line builder is windows_command_line in the test support code, and the test launcher uses it through that header. It quotes each argument so that it splits back under the usual C runtime rules. That suits normal programs, but cmd.exe reads the text after /C on its own terms, so argument-style quoting of a command like "a b.bat" x&y \" gives it something other than what was typed. Because the real runtime needs this and not just the tests, I am moving the builder into dos/command_line.h under the dos namespace and pointing the test launcher and this test at it.

I am not trying to make the general quoting smarter; I am adding a separate check, is_interpreter_command, and a separate builder, interpreter_command_line. The check wants a program whose file name, ignoring case, is cmd.exe or just cmd, followed by /C in either case. A name that merely ends in cmd.exe, like xcmd.exe, must not count, and neither must /K or another program. The builder quotes the program path only when needed, as with a blank in the directory, then writes /S /C and the rest wrapped in one pair of outer quotes with nothing inside escaped. /S makes cmd.exe drop just that outer pair, which makes this predictable even when the command starts with a quote.

The test should cover a plain path, mixed case in both the name and the switch, inner quotes, & and a trailing backslash-quote passed unchanged, a path with a blank, and the three cases that must be rejected. Whether the actual launcher calls these yet still needs a look.